UIDevice has no way to model device orientation or battery state. Code that reads them, and the tests for that code, cannot express "unknown until switched on" the way the platform does. I want orientation and battery facts that tests can set. Orientation should report Unknown unless notifications are being generated, and battery should report Unknown/-1 unless monitoring is enabled. Balanced begin/end calls must be respected.

Today UIDevice holds only the system version and the idiom, with isAtLeast for branching. Nothing stands for orientation or battery. I'm adding two enums and atomic members, because these switches are main-thread state while tests or the desktop may set the values from elsewhere. Orientation generation is a counter, not a bool, so nested begin/end pairs match the platform: one caller ending must not silence another. The end call decrements through a compare_exchange_weak loop that stops at zero. A stray extra end therefore never drives the count negative, which a plain decrement would. The getters gate the stored facts: orientation() returns Unknown while the count is zero, and batteryState()/batteryLevel() return Unknown and -1 while monitoring is off. setBattery stores state and level separately, so a concurrent reader might see a mixed pair. That is probably acceptable for test facts.

Tests should pin down several things. The defaults read Unknown/-1 before the switches are enabled, and after enabling they read Portrait, Unplugged and 1.0. Two begins need two ends before orientation goes back to Unknown. An end with no begin leaves the count at zero. The header needs <atomic>.